When a scene file stores the lowest value its background field can hold, choosing the background computes that number less one, which overflows a signed integer. Such a value should fall back to the first background picture, as other out-of-range numbers already do.

Today chooseBackground handles out-of-range background numbers by casting background - 1 to an unsigned index. The subtraction happens in signed arithmetic first. For INT32_MIN, subtracting one is signed overflow, which is undefined behaviour. Every other out-of-range value gives an index that loadBackground refuses and replaces with bg00. I want to keep that path and avoid special-casing the minimum. So I cast background to std::uint32_t first and subtract 1u. Unsigned subtraction wraps by definition, and INT32_MIN becomes 0x7FFFFFFF, which is still an out-of-range index. I'll update the comment to say why the order matters.

In the play-keys test EachGameStartsOnTheScenesBackground, I'll extend the check. I set world.scene.background to INT32_MIN, call gameStartScreen, and expect assets.backgroundIndex to end up 0. That pins the fallback to the first picture and not the wrapped raw value. The test comment gains a clause saying any other number, including the lowest, gives the first.